The sign of a balance is not consistent across the app. List rows, profile headers, ledger rows, report exports and dashboard figures each decide for themselves whether to flip a stored amount, so the same account, employee, project or contractor link can show opposite signs on different screens. Every view of a given kind of record should show the same signed figure.

Right now the account profile builds its BalanceDisplayWidget with a bare `false`. The employee profile passes `true`, and the project and contractor-link profiles pass `false`. Meanwhile the accounts list negates the stored value by hand with `0.0 - x`, and the ledger row uses a unary minus. The project-link list shows the raw value. Nothing ties these choices to the kind of record, so they drift apart. I want one shared source, keyed by record kind, that says both whether a kind is inverted and what its shown value is. Each call site then asks `BalanceSign` for its own `BalanceKind`, and nobody passes a boolean or negates locally. Deriving it per widget would leave the same drift in place.

The profile widgets only need their constructor argument swapped. The list items, ledger rows, exports and summary figures go through the same shared helper. Zero must still show as unsigned; the old `0 - x` existed to avoid "-0.00". Tests should pin the exported employee balance signs, including the rounded small values. They should also check that a row with no balance still shows currency symbols, and that the list and the profile agree for each kind.